When a statement run for its effect fails, the only thing passed on is a single report string. The run report that orchestrators read therefore cannot list failures in a structured way. It cannot say which statement failed by its first line, which server error number came back, or what the driver's or server's own message said. Orchestrators reinstalling many servers need those pieces as separate fields so they do not have to parse log text. The log and the error dialog should keep showing the same text they show today.

Today `statementFailureText` is called inside a catch block. It rethrows and builds one string, and the wording depends on whether the failure is a `db::DataAccessError`, a `db::ProviderError` or something else. `_updateSqlWorkI` keeps that string, uses its emptiness as the failure flag, and passes it to the outcome observer, to `report_` or to `log_._ShowError`. The observer only ever gets text, so anything downstream that wants the error number or the raw message would have to pull it back out of the formatted sentence.

I'll replace the string with a `StatementFailure` record holding four things. The first is the same report text. The second is the statement's first non-blank line, trimmed and cut to 200 characters with "..." appended when it is longer. The third is the provider's `nativeError`, which stays 0 when there is none. The fourth is the message: `e.what()` for data-access errors, and for provider errors the first entry's description, falling back to `what()` when the error list is empty. `statementFailureText` stays as a thin wrapper, so other callers keep their behaviour. It rethrows inside its own try, though the inner function would see the caller's active exception without that too. In the runner I'll hold the failure as `std::optional`. Testing on emptiness no longer works once the failure is a struct, and the catch-all branch still produces non-empty text anyway.

For the first line, I split on both CR and LF so that Windows line endings don't leave a stray "\r". Blank leading lines are skipped. An all-blank statement yields an empty string.

Other code has to follow. `Outcomes` gets a `const StatementFailure&` parameter. `RunObserver::statementEnded` and `RunReport` have to accept the struct and record the failures. On success the observer still needs some failure object; I'll check what callers pass there. A test should pin down the following: the report text for each of the three exception kinds, and that it matches what the old function produced. Also that a provider error gives both its number and its first description. Also the first line when the statement has leading blank lines, when it uses CRLF, and when it runs past 200 characters. And finally that the observer gets the structured failure while the log still shows the text.